The refund payment screen gives the cashier no sign that a card refund is waiting on the payment terminal. It shows no time left and offers no way to cancel. The cashier can also leave the screen, or switch pages from the side bar, while the terminal's answer is still pending or unclear. That can drop the outcome of a real card refund.

A refund that was kept unfinished should be resumable from this screen, showing its own lines and total, and should carry on at once. Product lines should show amounts that add up to the Sub Total, and fractional quantities should display correctly.

Today the payment screen shows `m_refund->refundTotal` as the big amount and in the Invoice Total row. It lists `selectedItems()` with `selectedLineRefunds()`, and those per-line figures already include each line's shares of tax, deposit and discount. Beneath them it stacks Sub Total, Discount, taxes, deposits and reward. The lines therefore don't sum to the Sub Total they sit above. The quantity is printed with `QString::number(item.qty)`. The back button is blocked only while `isProcessing` or `finished()`, and the side bar is not blocked at all.

The card terminal path is the main gap. `RefundPaymentState` evidently knows when it is waiting on the terminal and how long remains: `waitingForTerminal()`, `terminalMsLeft()` and `cancelOnTerminal()`. The screen never surfaces any of it. I want a wait panel like the checkout one. It names what it waits for, shows a countdown, and has a red "Cancel on the terminal" button that calls `cancelOnTerminal()`. The state's `changed` signal alone won't drive a countdown, so I'll add a one-second `QTimer` that calls `refreshWait()`. I'll also call it from the `changed` handler.

I considered disabling the side bar through some global widget state. `HomeScreenController` already has a `navigationHeld` flag, which appears to be what the checkout uses. Setting that is the consistent choice. `holdNavigation(bool)` keeps a local `m_holding` so it only flips the flag on a transition. The destructor releases the hold, so a screen torn down mid-wait doesn't leave navigation frozen. I use `Get::tryFind` so the screen still works when no home controller is registered, as in tests. The hold covers both waiting and `awaitingTerminalAnswer`, the unclear-answer question. The back button gets the same `awaitingTerminalAnswer` guard in both the click handler and `refreshButton()`.

For the kept, unfinished refund, the state exposes `finishing()`, `finishingLines()` and `finishingTotalCents()`. In that case the screen should show those lines and that total, converted with `money::fromCents`, and should skip the live selection and the summary breakdown. Mixing in the current selection's Sub Total or tax shares would show numbers that don't belong to the kept refund. The button reads "Finish the refund". Once the payment modes have loaded, the screen starts `handleRefund()` right away, because the cashier already chose to finish. It waits until after the modes load so the refund has its payment methods.

For normal refunds, the line amounts switch to `selectedLineAmounts()`, which is pre-share, so they add up to Sub Total. Quantities use `item.quantityText()` so fractional units display properly. The countdown rounds up to whole seconds, clamps negatives to zero, and pads the seconds to two digits.

Tests should pin these down. With a fake terminal that delays, the wait panel is visible, the countdown text updates, `navigationHeld` is true, and back is disabled. Cancel should reach the terminal. After the answer, the panel hides and the hold is released, including when the screen is destroyed mid-wait. During an unclear answer, back and navigation stay held. A finishing refund shows its own lines and total and starts on its own. The product lines on a normal refund sum to the Sub Total.